Generating the video slate uses far more memory than it should. At 1080p, encoding one second of a still picture raises the run's peak memory by roughly 150 MB. The slate should encode with a small memory footprint and still restart cleanly wherever the loop begins.

In make_video_slate the encoder is set up with max_b_frames at 0 and the "veryfast" preset. It is tuned with "stillimage". The x264-params for H.264 disable scenecut and open-gop, and HEVC gets its own branch. The "stillimage" tune changes only psychovisual and deblocking settings. It leaves look-ahead and frame-threaded encoding on, and at 1080p those buffers hold several full frames per thread. For a slate that is a single repeated picture lasting about a second, that is wasted peak memory.

Switching the tune to "zerolatency" turns off look-ahead and frame threads in one setting. It also fits the existing no-B-frames choice, where decode order must equal presentation order. I would rather not tune each threads or rc-lookahead option separately. The H.264 and HEVC param strings stay as they are. It still needs a check that the HEVC encoder accepts "zerolatency" the same way. A test should confirm the slate still has an in-band keyframe and no reordering. It is also worth measuring peak memory at 1080p.